When an update is available but the folder holding the program cannot be changed by the user running it, the updater still downloads the installer and offers "Restart To Update". The install then fails after the restart. The updater should notice this before downloading anything. It should report that the new version is available, with no restart offered, and show and log why it cannot install. A refused download folder should also say why. The tests need to cover this everywhere they run, including as root, where folder permissions alone do not block writes.

Today, once the check finds a newer version, the updater goes straight to downloading and then reaches the Ready state. Nothing asks whether the program's folder can be changed. The user sees "Restart To Update" and the failure only shows up during the install. I want the check to look at the program folder first. If it is unusable, the updater should stop with an "available elsewhere" style error and keep the reason, and that reason should also go to the log. In this support file, the work is making that path testable and adding it to the card-state table.

The first need is simple. testOptions points executableFile at bin/"MUP Chords" but never creates bin. With a program-folder check in place, every ordinary test would probably be refused because the folder is missing. So testOptions now creates the parent directory and expects that to succeed. Download tests that list the scratch folder then have to ignore that extra directory, which is a separate concern.

To simulate a folder the updater cannot change, I chmod it to 0555. As root that proves nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass mode bits. The download-folder test elsewhere handles root with an onlyAsRoot flag. Skipping here would leave the new card untested in exactly the containers where tests often run as root.

Instead, ScopedHeldToPermissions reads the current capabilities with the raw capget syscall and clears those three from the effective set. It puts the saved set back on destruction. I use raw syscalls rather than pulling in libcap. The saved state sits behind a pointer, so the header needs no Linux includes. If capget fails, nothing is saved and nothing is restored. On other platforms the type does nothing. One thing to watch: Linux capabilities are per thread. The drop only reaches a worker thread if that thread is created while the scope is alive. So the scope must be opened after lockFolder, which itself needs the rights, and it must wrap the whole checked call. The lock is not undone afterwards. I still need to confirm that the scratch folder's cleanup copes with a 0555 directory inside it.

Two smaller helpers support the other tests. RecordedLog installs itself as the juce::Logger and restores the previous logger afterwards, so tests can assert that a refusal is logged with its reason. ScopedEnvironment sets or unsets an environment variable and restores the earlier value or absence on exit. It is probably for tests around launching, whose behaviour depends on the environment.

The new card state is "a program folder the updater cannot change". It locks the folder, holds back the permissions and runs the normal fake-service check. It should pin down that the card reads "Update 1.1.0 Is Available" with "Check Now" as its action and no restart. The trailing flag in the table probably asserts that a reason is shown. Alongside this, the other tests should pin down that no download happens and that the reason text reaches the log.